The waiting screen that a joining player sees does not show the host's settings as the host set them. If the server has no name or no message, it shows "Unnamed Server" and "No message of the day" in their place. If the map list is empty, the rules say "Unknown Map List" instead of giving the map-list heading. The greeting also depends on whether the settings have arrived yet, and it comes again when the host renames the server.

What I want: the server's name and message are shown exactly as the host's settings hold them, even when empty. An empty map list appears under its usual heading, as an empty list. The join greets once and not again on a rename. This keeps the waiting screen, the server-info window and the join's log consistent with the actual settings.

Today, WaitingForHost decides what to greet with on entry. If `MissionState::Instance()->session.settingsReceived` is false, the centre message stays empty. Once it is true, the screen builds "\n<name>\n<message>", but it swaps in "Unnamed Server" and "No message of the day" when the fields are empty. The server row's name label gets the same placeholder. The rules text also branches: a host without a published playlist gets "\nUnknown Map List\n" instead of the "Current map list" section. So what the player reads is not what the host's settings contain. The screen invents text, and it hides the map section behind a different phrase.

The cause is that the screen treats empty fields as missing data and fills them in. I want the opposite. The settings are the truth. An empty name is an empty name, and an empty playlist is a list with nothing in it. That removes the placeholder strings and the "unknown" branch of the rules text. It also probably removes the screen's reliance on `settingsReceived` to decide whether to name anything, because the waiting screen just reads the settings it has. I could keep the flag and only drop the placeholders, but then the greeting still depends on timing. The lobby test wants exactly one greeting, taken from the settings as they stand, and none on a later rename.

Edge cases follow from empty defaults. With no name and no message, the centre message is exactly "\n\n". The game type of 2 still reads as the table names it, "Undefined", and the row's labels keep their places. The rules with an empty playlist must still open with the heading: "\nCurrent map list:\n", then a rule of 33 dashes, then the empty list's blank lines, then the closing rule. The exact sequence is rule, "\n\n\n", rule, "\n". A full name of 24 characters is a separate path, but it also says the settings' text arrives whole.

Other places have to agree. In the lobby program test, the join's log line becomes `Waiting for the host: server "", message ""` and must appear once. The test no longer expects a second greeting when the host renames. The server-info window on the join list shows the host's maps under the same "Current map list:" heading, after the name and address lines and a blank line. That test moves from overlap checks to checking where the join screen lays the window out. I still need to check any other caller that relied on "Unnamed Server" or "Unknown Map List", since those strings should no longer appear anywhere on the join side.

For this test, I stop poking `MissionState`. Instead I read the screen's settings into a `ServerSettings` and assert the defaults: the first byte of `serverName` and of `mapPlaylist` is '\0'. That way the expectations clearly follow from those defaults. I drop the pixel check of the message plate here. With "\n\n" there is no letter to measure against, so the old margin computation from `GetTextWidth` no longer pins anything useful. That also lets me drop the BitmapFont include.

The test should pin the following. At 1024 x 768, the row's labels sit at their offsets, with the game type reading "Undefined" and the name label reading "". The centre message is exactly "\n\n". The rules text starts with the heading, both rules and the empty list between them. "Unknown Map List" appears nowhere in it. The second test, which covered greeting only after the settings arrive, goes away, because that gating is the behaviour being removed.